People want to look up whatever text they have just selected in any program by pressing a desktop shortcut, without copying it first. Trovik can only take words from the command line or a single word from the clipboard. Running `trovik --selection` should look up the selected text, or the clipboard's text when nothing is selected. Selections are messy: quotes, brackets, several lines, long passages. Trovik should turn them into a short, sensible phrase and never block on huge text.

Today the clipboard code has `ReadClipboardWord`. It takes the first line of the clipboard text, converts it to Windows-1251 and cuts a single word out of it. A selection lookup needs more than that. The user may select "ice cream" or "well-known", so I want a phrase, not one word. I also want to keep it as a `QString`, so it goes through the same path as typed command-line words instead of a Windows-1251 word. I'll add `SelectionPhrase` to shape any text and `SelectionWords` to read the primary selection. `SelectionWords` falls back to the clipboard when the platform has no selection or the selection gives an empty phrase. `main` uses it only when `--selection` is the sole argument.

`SelectionPhrase` skips to the first letter or digit, which also skips blank lines. It stops at the end of that line and trims non-alphanumerics from the end. Internal white space collapses with `simplified()`. The scan is capped at 1000 characters past the start, so ten megabytes on one line costs nothing. Anything over 49 characters is cut at the last space within 49, or hard at 49 for one long word. Apostrophes and hyphens inside survive because only the ends are trimmed. Quotes inside survive too, which the fallback case shows: `"apple pie", said she` keeps its inner quote.

The tests should fix every rule as a data row. Those rows are: a plain word, brackets and commas with a second line, Russian guillemets, apostrophe and hyphen, leading blank lines with CRLF, text with no letters giving an empty phrase, a long sentence cut at a word boundary, and a 60-character word cut to 49. A separate test clears the selection where it is supported, sets the clipboard and expects the fallback phrase as the one word. Then it clears the clipboard and expects an empty list.